The play command accepts values that make no sense for the project it plays. A --from past the last frame or below 0, a --ticks of 0 or less, or a --range that is reversed or runs off the end of the frames gets no complaint. An empty project also gets none. With --audio, a sound file that cannot be loaded is skipped silently. Bad input should instead fail with one line naming the bad option and the valid frames. Sounds that fail to load should be reported, so users know why a sound is missing.

Right now runPlay builds the flags and checks only the form of --range through parseRange. It never compares o.from, o.ticks or the parsed rangeStart and rangeEnd against doc.frameCount(), so out-of-bounds values reach the player unchecked. I add the checks in runPlay, before the player is built. An empty project fails first, then --from outside 0..frames-1, then a --ticks below 1. After parseRange succeeds, I reject a range whose start is below 0, whose end is at or past frames, or whose start is greater than its end. The --from and --range messages get the same suffix giving the valid frames, so the user sees what would have worked. The test wants exactly one line starting with "pelko: " and ending in one newline. Fail probably already produces that form, but it still needs a check.

For sounds, the sound table now records failures with a name and a reason. After the player starts, I print each failure to stderr as "cannot play the sound NAME: reason", converting the name with ToUtf8. I skip this when the device is not open, because that case is already reported and would otherwise give one duplicate line per sound. The CLI test should cover each bad argument: the exit status is 1, the line names the option, and there is one line. It should also check that with --audio a missing se.wav produces the report and the command still exits 0.